The demo mission rooms now use more textures than the floor and wall: room 1 has a window, the rooms share a grate, and each character carries its own skin. The 3DC loader tests still expect only two textures, so they no longer describe what loading the demo produces. Please update them so they state the real texture counts and keep checking that shared textures are loaded only once.

When room1.3dc loads, the test checks Get_ModelCount() and expects 2. That number assumed the room named only a floor and a wall texture. The room now also names a window and a grate, and all four are found in the room's own directory, so the count should be 4. I'll add a short comment listing the four, so the next reader doesn't mistake the number for arbitrary. In the full mission test, Count_UsedModels() also expects 2. The correct value is six: floor and wall shared by the rooms and the door, the grate shared by the rooms, room 1's window, and one skin for each of the two characters. The expected count follows the data, so I'm changing the numbers, not the loader.

The useCount of 3 on Model_Entry(1) stays the same, and the new comment says which texture that is: the wall, used by both rooms and the door. That check still shows that a texture shared between objects is loaded once and reference-counted, not duplicated. The scene test that compares a second DrawFrame() against the first frame also changes a little, storing the second frame in a named vector before comparing. The assertion itself stays the same.